The test that removes an item from a playlist in edit mode is flaky. When the refreshed playlist list comes back quickly, the refresh can finish before the test looks, so the spinner is never seen turning. The test should see the refresh reliably every time.

Today the test slows down only the POST to /api/user/node/1001/playlist, by 300, with a final argument of 1. It then enters edit mode, taps item 0 and posts NOTIFICATION_REMOVE_FROM_PLAYLIST. After that the view probably fetches the playlist list again with a GET on /api/user/playlist. That GET is not slowed. If it answers at once, the refresh control can start and stop within the same pass of the event loop, so a check that the spinner is turning depends on timing.

The cleanest fix is to also slow down that GET through the same slowDown helper, with 300 and -1. I take -1 to mean the delay applies to every matching request, not just one, though I still need to check the helper's meaning. That way the refresh is still in progress when the test inspects refreshControl()->isRefreshing(). I prefer this to polling or adding waits, because the test keeps its shape. I should confirm that the wider slowdown does not outlast this test and slow later ones, and add a short comment explaining why the GET is delayed.